When a picture has been picked for a caption, Send transmits it at its own size, but the width and height edits do not stay in step with it. Switching language, picking a font, or entering advanced mode and loading a processor record of a different size can overwrite those edits with the text's measured size or the record's. The page then shows one size and sends another. While a picked picture stands, the size edits should always show the picture's size, which is the size Send announces.

Today `MSubTitleDlg::MeasureText` always measures the caption text with `caption::MeasureCaptionText` and writes that size into `IDC_WIDTH_EDIT` and `IDC_HEIGHT_EDIT`. It skips the width when centred and skips both when the measured size is empty. Anything that re-measures therefore clobbers a picked picture's size. That probably includes a font change, and possibly the re-layout after a language switch. `LoadOutputCaption` fills the edits from the record and then derives the font height from the height edit, so loading a record of another size in advanced mode does the same thing. Blocking those actions while a picture is picked would be wrong. The font and the record still matter once the picture is dropped.

Instead, I want one small helper, used in both places. It returns false unless `userBitmap_` is set and `previewBitmap_` is non-null. Otherwise it writes the preview's width and height into the edits. `MeasureText` only measures the text when the helper returns false, and it still posts `WM_VALUE_CHANGED` for the height and relayouts either way. `LoadOutputCaption` calls the helper after `ApplyCaptionFont`, so the font still takes the record's cell height while the edits end up showing the picture. The picture sets the width even when centred, because that is what goes out.

The test picks the 45×30 picture, then goes away and switches to Chinese, comes back, picks a font, and enters advanced mode with a record whose first size byte is 88. It checks that the width edit still reads 45 after the language switch and after the record loads, and that the edits read 45 and 30 once advanced mode is left. It also checks that Send's announcement carries 45 and 30, and waits for the transfer to finish before going on.